The convert command writes straight over a target work even when another program has that work open. The program holding it then keeps stale state, and its next save silently undoes the conversion. Converting onto an open work should instead fail with a clear error and leave the file untouched. The existing test of this behaviour should cover convert too.

Today ConvertCommand serializes the source and, after catching WorkFileError as a FileError, goes straight to WriteFileAtomically on the target. It never checks the work's lock. The snapshot create, clone and delete commands already refuse a locked work and say who holds it, and convert needs the same. The plan is to call WorkLock::Take on the target before the write. If it yields a WorkLockHolder, the command throws FileError naming the holder through DescribeLockHolder and telling the user to close the work there first. I put the check after serialization, so a bad source still fails the way it does now, and before the write, so nothing changes on refusal. What happens to the lock when Take succeeds probably still needs a look.

In the test AWorkOpenInAnotherProgramIsNotChangedButCanBeListed, I copy the work to copy.qnd before taking the tree snapshot, then add convert from that copy onto the locked workFile. The test checks exit status 1, that the error contains "the work is open by ann on ", and that the tree is unchanged. The trace label now includes the first argument as well, since for convert the second argument is the source path, not a subcommand.